The scroll bars in the dichromat demo form do not tell assistive technology what they set. A screen-reader user who moves a bar cannot tell the comparison wavelength from an intensity, and may not get the number the form shows beside the bar. Each bar should name what it sets and give the value its caption shows, with units where they apply ("nm" for wavelengths). This should hold while the thumb is dragged and after any key. When a second primary is added, the comparison's intensity bar becomes primary 1's and should say so. The form needs tests that pin this down.

The dichromat tests already check what the form shows when the user moves a bar: the captions lblComparison, lblStandard and lblInput(n), the mixture totals, and the solved match. None of them checks what a bar reports as its accessible value. So the tests cannot tell whether a bar speaks a bare position, speaks nothing, or speaks a stale role. The monochromat, apparent-motion and motion-after forms are getting the same kind of test. I want this form to match them by using the shared helpers in demos/barvalues.h. moveAsUser drives a bar by a drag or a key press and runs a check while the thumb is still held. verifySays checks the bar's text, and spokenValue reads it.

The tricky part of this form is that one bar has two meanings. In the one-primary mode, VScroll1 sets the comparison intensity. After addPrimary it sets primary 1's intensity, and vscPrim2 and hscStandard come into play. A description fixed once when the form opens would be wrong after the mode changes. So the data table carries a twoPrimaries column and covers both roles of VScroll1. It also covers both wavelength bars with " nm" and both primary intensity bars without a unit.

The expected numbers follow from opening with openScripted(400, 600). The standard is at 400 nm, the comparison at 600 nm, and both intensities at 250, with 500 at the top. The vertical bars run so that Up raises the intensity, so Up gives 251 and End gives 0. PageDown on vscPrim2 gives 240, and Left on HScroll1 gives 599. Right on hscStandard gives 401. These key cases matter because an inverted vertical bar could easily report its raw position instead of the intensity. The rows for the bottom end and the page step make sure the text carries the intensity, not the bar's internal value.

Each row also checks that the number in the spoken text equals the caption of the same quantity. It takes the part after ": " and up to the first space, and compares it with caption(shownIn). In this form I expect the caption to follow the thumb during the drag itself. So this comparison sits inside the moveAsUser callback, next to verifySays. The apparent-motion test differs here: it compares its labels only after release, because those labels update when the bar acts. The stricter check here pins down that the caption and the spoken value never disagree mid-drag.

The match is a separate edge case. matchSolvesForPrimaries moves both primary bars to rounded versions of the exact solved intensities. The spoken value has to follow a move made by code, not only one made by the user. So I add two comparisons there: "Primary 1 intensity: bar1" for VScroll1 and "Primary 2 intensity: bar2" for vscPrim2. These sit next to the existing checks that input(1) and input(5) equal those numbers.

The form itself probably has to set each bar's description in the places where its role is decided, that is, on load and when a primary is added. It also has to refresh the value whenever the bar's Change or Scroll handling runs, or whenever code sets the bar. I still need to check how the shared helper expects the text to be produced, so that the wording and the spacing before "nm" match the other forms exactly.